When a fetched PNG triggers a request for its ".gif" substitute and the server has no such file, the PNG is lost. The error page is handled like the substitute's answer instead. The original PNG should be kept and saved as received, and recorded as fetched.

Right now ApplyResponseHeader always answers a PNG body by appending ".gif" to Link. The caller then relocates to that link in a nested transfer. Nothing checks whether the substitute exists. A non-2xx answer to the ".gif" request therefore replaces the PNG, or leaves it missing. The retry lives in FormHTTP. It notices a non-2xx header on the substitute request, closes the data file, and fetches the PNG again. That second fetch must not ask for a substitute again, or it loops. So ApplyResponseHeader needs a way to take the PNG as it is. I add a substitutePng parameter that defaults to true, so existing callers keep their behaviour. The header comment has to say what false means.

A test should serve only "/p.png". It should then check for three requests: the PNG, the ".gif" as the second, and the PNG again. The saved file must equal the PNG bytes, and KELPA.GOT must list it.